Building the project with g++ 12 gives wrong behaviour in the coroutines that talk to D-Bus: the save-location portal call and the file manager's "show item" call. The cause is that the awaited value is a temporary created inside the co_await expression, which that compiler mishandles. Both features should work when built with g++ 12, without changing what they do for users.

Today PortalSaveFileChooser::chooseSaveLocation awaits bus.asyncCall(call) directly. When the portal's Response signal has not yet arrived, it also awaits qCoro(receiver.get(), &PortalResponse::answered) inline. The showItem coroutine awaits QDBusConnection::sessionBus().asyncCall(call) the same way. In each case the awaitable is a temporary that lives only inside the co_await expression, and g++ 12 mishandles that. The fix is to hold each awaitable in a named local before awaiting it. For the D-Bus calls that means storing the QDBusPendingCall, which needs its own include. For the signal wait it means a local `answered` inside braces under the `if`. Nothing else changes: the reply checks, the logging, and the early std::nullopt returns stay as they are.

I could raise the compiler floor instead, but that drops a toolchain we build with, and the change at each await is small. I'll leave a short comment at each D-Bus call site so no one folds them back into one expression later. I should also look for any other co_await on a temporary in the project. Testing this is hard because it depends on the compiler. The most a test can check is that a g++ 12 build runs both paths, a reply that is an error or has no arguments and a delayed Response signal, without misbehaving.